Closing the download dialog while a download is running leaves workers going with no one to report to. Serial downloads also run one after another and block the dialog while they do. Closing or destroying the dialog should stop running downloads within a bounded time, and serial downloads should no longer freeze the UI.

Today startDownload runs each serial job inline. It builds a uartthread on the stack and calls DownParamter directly, so the GUI thread blocks until every port is done. Network modules go to a TCPThread on a fresh QThread, and the dialog never tracks that thread. If the user closes the dialog, nothing stops it. Sancefinished is tied to the network worker's finished signal, so with mixed jobs completion means only "TCP done".

My plan is to move the serial loop onto a DeviceRequest worker. It collects the SendCurstate states and hands them back on completion. The TCP thread gets a shared stop flag through DeviceRequest::adopt. Both paths set a cancel pointer on their worker. I'll keep a QPointer to each, count the running jobs, and call Sancefinished only when the count hits zero.

I'll override done and have the destructor call stopWork. It sets the flag, cancels the serial request, and waits on both against a single deadline of stopWaitMs. A bounded wait keeps close from hanging on a stuck port.

The serial loop must check stop between ports. If nothing is selected, Sancefinished should still fire. uartthread and TCPThread need to honour cancel. Tests should cover that close returns within the bound mid-download, and that a mixed serial and network run finishes exactly once.